The tests for the key index each check the on-disk file through a separate test-only checker that works from the raw bytes. Several tests also hard-code offsets such as 401, "+9" and "at+8" to read page counts, items, header fields and chain links. This means the file format is described twice, once in the engine and once in the tests, and the two can drift apart without anyone noticing. The tests should check index files and read their pages through the same decoding the engine uses, so the format is written down in one place only.

Right now this model test includes the tree checker support header. CheckTree calls CheckIndexBytes on FileBytes(Name) and reads key_count, keys[i].key, keys[i].record_number and height straight off the resulting TreeCheck. The end-of-run check does the same thing and expects key_count to be 0. The sibling tests are worse. Two of them rebuild page items by hand with GetInt32 at fixed offsets and a PageLayout, so each of those carries a private copy of the format.

I'm moving all of them onto the shared checker. It takes the file name, the key length and the duplicates flag, and it returns a CheckedIndex. That object keeps Ok() and Report() as before and exposes the walked figures through walk(). I'm choosing this over keeping a byte-level checker that mirrors the engine's decoding, because the whole point is to stop maintaining a parallel decoder. Here that means CheckIndex(Name, ...) replaces CheckIndexBytes(FileBytes(Name), ...). The model comparison reads walk().items, walk().key_count and walk().height.

One edge case: the old loop indexed keys[i] for i up to the model's size but only asserted key_count, not the vector's length. I'm adding an assert that items.size() matches the model's entry count, so a mismatch between the two fails cleanly instead of indexing past the end. The emptied-index check keeps asserting key_count of 0, Ok(), and a root of 0.

Other tests change alongside this one. The scale test returns the walk. The update test decodes items, the leftmost child, the header and chain links. The page-cache test derives its sizes from the layout instead of literal values. After the switch I should confirm that nothing still includes the old support header before I retire it.